A full SmsRU batch can produce a URL far too long for web servers. Up to a hundred Cyrillic texts percent-encode to roughly 70 KB, and request lines over about 8 KB are commonly refused with 414. The batch then fails on every retry until the drop rule discards the whole queue, alarms included. Large sends must get through. Small sends should keep working exactly as they do now.

Right now buildRestRequest asks SmsRuProtocol for a bare QUrl, either sendUrl or balanceUrl. It puts every parameter in the query, including api_id, from, translit, partner_id and one multi[7XXXXXXXXXX] per SMS. It sends a POST with a text/plain content type and ignores the body. Nothing caps the URL length except MaxBatch, so a batch of long or Cyrillic texts becomes a request line that servers refuse. The gateway reads a form body the same way it reads a query. So when the URL would pass a limit, I send the same items, in the same order and fully percent-encoded, as an application/x-www-form-urlencoded body against the bare endpoint. I keep the key in the body too, so there is a single complete form. I don't shrink the batch size instead: a single SMS always fits, and the limit is about bytes, not message count.

For this, the protocol layer should return a small request description holding the url, the content type and the body. buildRestRequest then copies all three instead of hard-coding the header, and stops treating body as unused. The balance request keeps api_id in the query. Tests should pin down a few things. Short sends keep the query form with an empty body and text/plain. An oversized Cyrillic batch gets the bare endpoint, the form content type, and a body matching the query encoding byte for byte, with '+', '&', '%' and '#' preserved. A URL exactly at the limit stays in the query, since the check is <=.